When a saved sequence list is read back, each member's entry text is checked against what the store writes. For transferred members this check is slow or mismatched against the store's own entry. Each member's text should be checked against the entry built from the exact value texts it is written with, so that damaged files are still caught and loading stays quick.

Today EntryOf in this file builds a sequence entry ("z", the member number, " = ", the real part, then the imaginary tail) directly from Ext values formatted with a separator. The loader has no way to build the same entry from texts it already has. For transferred members it compares against m_store.Entry(n), which formats again and converts everything to UTF-8 for each member. I want the loader to format re and im once with the shown separator, reuse those texts both for reading the value back and for the comparison, and build the entry text from them.

So I pull the assembly out into SequenceEntry, which takes string views for re and im and the negativeIm flag. I declare it in the header next to ImaginaryTail, and EntryOf becomes a one-line call to it, so there is one place that defines the layout. That keeps the written and the checked texts identical by construction. A test should pin down that EntryOf's output is unchanged, including a negative imaginary part and a -0 imaginary part. It should also check that a file whose entry text disagrees with its hex values is still refused.